Our fuzz checks exercise option parsing, but nothing feeds arbitrary bytes through the firmware file loader or reads the resulting image back. A malformed file should either load into a consistent chunk table or fail cleanly with an error that reflects malformed content. Reading the image in fragments should return exactly each chunk's bytes at the right addresses, in order, and never write past the caller's buffer. We want a fuzz check that enforces all of this for any input, so loader and reader regressions show up as fuzz failures rather than as corrupted firmware.

Today the fuzz helpers cover the option passes: `fuzz_option_passes` runs a pass twice, checks the record, and checks that saved output reads back. The image side has no coverage at all. That side is `parse_file` filling an `image` with an array of `image_chunk` entries, and `img_get_chunk` handing the contents out piece by piece through the `cchunk`/`cpos` cursor. I want a sibling helper that takes raw fuzz bytes, puts them in a file, loads it, and checks everything that must hold regardless of the input.

To get bytes into a path, I reuse the in-memory file wrapper `MemFile`, assuming it exists for the option checks; that still needs a look. I keep it static so it isn't recreated on every input. I set `errno` to zero before calling `parse_file`, and then judge the return value. A positive return means the file was taken as raw binary. In that case it must be the whole file as a single chunk at address 0 with identical bytes. The input also must not look like a text format starting with ':' or an ELF file. A negative return from a file in memory can only mean malformed content, so `errno` must be `EINVAL`. A return of -1 is further restricted to ELF input or a first byte of ':' or 'S'. The `size > 0` guard matters because an empty input has no first byte.

Whatever the outcome, the table has invariants. The file name pointer is the one passed in. The cursor starts at chunk 0, position 0. There is at least one chunk, no more than `slots`, and `img` is non-null. Every chunk has `0 <= len <= cap`, and data is present unless `cap` is 0. Requiring at least one chunk even after a failure is deliberate. I believe the loader always leaves a usable table, but I should confirm that before relying on it.

For reading, I walk the table alongside `img_get_chunk` instead of writing a second reference parser. Duplicating the format logic would just copy its bugs. Each fragment must be the next run of the current chunk, skipping empty chunks, and must fit both within `buflen` and the chunk's remaining length. Its bytes must match the chunk data. Its reported offset must equal the chunk's address plus the position, computed in `uint32_t` so that addresses near the top wrap modulo 2^32 instead of tripping signed overflow. A guard byte just past `buflen` catches overwrites. A sentinel offset catches a call that returns 0 but still touches the offset. After the end, a second call must return 0 again. I drain twice: once with 256-byte fragments, then again after resetting `cchunk` and `cpos`, with a size of `1 + size % 300`. That second size varies with the input and includes 1, which stresses fragment boundaries without adding another fuzz dimension.

The source needs `<cerrno>`, `<vector>` and the image header. The header that declares the helpers needs a declaration with a comment describing these checks. A fuzz target has to call the new function and be wired into the build, and that part still needs a look. The image is released with `img_free` at the end.

What this pins down: raw binary loads round-trip byte for byte, and failures are always `EINVAL`. The chunk table is always well formed. Fragmented reads cover every chunk exactly, in order, at the correct wrapped addresses, never overrun the buffer, and stay at 0 once exhausted.